The fake encoder in the recording tests can only fail a save or reject an empty picture. It cannot fail partway through a recording, and it cannot run test code at the moment a save happens. Without that, tests cannot check how recording handles mid-stream encoder failures or events that arrive during the save. The fake needs both abilities.

Right now FakeEncoder's AddFrame records the delay, rejects an empty picture, and otherwise increments frames. SaveGif logs the call, records the path and returns success only when frames is positive and failSave is unset. A test has a callback hook for AddFrame but not for saving. It also has no way to make AddFrame fail after some number of good frames, so failures partway through a recording cannot be exercised. I'll add an atomic counter threshold. AddFrame returns false once frames reaches it, and a negative value turns it off. It has to be atomic because the worker thread reads it while the test sets it.

I'll also add an onSave callback that SaveGif calls on whatever thread does the save. Tests can then inject behaviour during the save, such as a stop request or more input arriving. The shared helpers SevenDecember and WaitFor are moving into a common support header so that new recording tests can reuse them. Those tests should check that a frame limit reached partway through is reported as an error, and that events fired from onSave are handled correctly.